When the help/notice dialog is closed with OK, the keyboard focus moves on to the next button in the window. On the login screen that can be a button of a page the teacher never chose, such as "Logout Other Teacher", so a stray Space or Enter presses it. After the notice closes, the focus should return to where it was before the notice took it. If that is not possible, no button should hold the focus.

Today HelpDialogForm leaves focus handling to Qt. When the form hides while its OK button has the focus, Qt passes the focus to the next widget in the window's chain. Behind the dialog that is often a button of the login screen's current page, and a page the link raised by itself (the take-over page, for example) then takes the teacher's next key. I want to remember which widget had the focus just before it entered the form. A connection to QApplication::focusChanged can record the old widget whenever the focus moves from outside the form to inside it. In hideEvent, for a non-spontaneous hide where the window's focusWidget is inside the form, I give the focus back to that widget if it is still visible and enabled. Otherwise I give it to the window itself, which takes no key. I check window()->focusWidget() rather than the application's focus so that this also works when the window is not active. If I skipped that case, reactivating the window would send the lost focus to its first button.

The saved pointer may dangle if that widget is deleted, so it should probably be a QPointer declared in the header. Tests should check that after OK no button of a program-shown page has the focus, and that typed spaces and returns press nothing and leave the notice unread.